Two things about the GIF LZW decoder need attention. The row writer tells the decoder that the picture is complete by detaching the decoder's source, and the decoder then checks for that. The writer also returns a status that is always 0, yet the decoder carries it through and can hand it back from decode. The writer should simply report whether a row completes the picture, and decode's results should be just done, no code size, or bad code size. The decoder must still stop reading at exactly the same point. Second, the common code path is slow and should be faster.

Right now `writeRow` returns an `int32_t` that is always 0. When it stores the last row it calls `detachSource()`, and `handOverRows` finds out the picture is done by checking `lzwDecoder.source == nullptr`. That round trip drives the `kKeepGoing` status through `handOverRows`, `endOfData`, `finish` and `runCodes`. Then `decode` clamps the result to `int16_t` to pass on negative writer values that never occur. I'll have `writeRow` return a bool that is true when the row completes the picture. `Handed` then carries a `complete` flag, `runCodes` returns nothing, and `decode` returns `kDecodeDone` once the codes run out. I'll merge `endOfData` and `finish` into one function with a flag for whether an end code was seen. The rules stay the same: at an end code the partial row goes out unless the picture is already complete, and at the end of the data an unfinished row is dropped. The header comment and the result comments need to say this. The frame writer no longer needs the decoder header. Whether anything else still calls `detachSource` needs a look.

For speed, the table now sits in five parallel arrays. A code in the regular path reads `length`, then walks `chunk` and `chunkPrefix`, and adding an entry touches `prefix`, `suffix`, `length`, `chunk` and `chunkPrefix`. I'll pack prefix and suffix into one `uint32_t link`, prefix in the low 16 bits and pixel in the high ones. I'll also pack length and chunk prefix into one `shape`, length low and chunk prefix high. That gives two 32-bit loads and stores where there were four scattered ones. Codes stay below 4096 and lengths reach at most 4096, so both halves fit. `resetTables` sets `shape[root] = 1`, which gives roots a chunk prefix of 0. That entry is a real root, so reading through it stays in bounds.

In `regularCodes` I'll keep the code mask in a register and grow it with the width. I'll refill eight bytes at once while the sub-block still holds at least eight, and only fall back to `want` near its end. The string write becomes `writeString`. It writes the last chunk and the one before it with two independent stores up front, then walks back. For lengths of eight or fewer, both stores land at `out`, and the second overwrites the first. I'll read the root pixel back from `*out` instead of returning it from the writer. `firstPixel` is worked out once on exit from `out[-previousLength]`, not updated on every code. That only works if `previous` and `previousLength` are updated on every code, which I'll do. While the table is full this doesn't matter, since no entry is added and no code can lie beyond it.

The guard `nextFree < 1 << width` in the fast loop becomes `nextFree < kLzwTableSize`. This holds because the width grows right after the entry that fills its last code, so below a full table `nextFree` is always under `1 << width`. I'll put that invariant in a comment. The slow path keeps its own test.

Edge cases I'm watching: string lengths of 8, 9, 16 and 17, where `lastAt` crosses the boundaries between the two up-front stores and the loop. The width stepping up at each power of two and stopping at 12. A table that reaches 4096 entries and keeps decoding until a clear code. Codes beyond the table, which hit the chain path and call `writeString` for the new entry. A zero-width image. A picture that completes mid-batch.

Tests should check that decoded pixels match across all those string lengths and across a full table. They should check that the decoder stops consuming input exactly at the row that completes the picture, including with a storage-less target. They should also check that the partial row is written at an end code but dropped at the end of the data, and that `decode` returns 0, -1 or -20 only.